When a patch deletes atoms and the atom numbering is rebuilt, any restraint that referred to a deleted atom is dropped from the current selection, but it stays in the restraint set with atom index 0 in its atom list. A later command that reads the whole restraint set then finds a restraint pointing at no atom. Such a restraint should be taken out of the set entirely. The remaining restraints should keep their order, atoms, parameters and records, and the selection should still refer to the same restraints under their new positions.

Right now renumber_atoms walks every restraint up to min(Q.ncsr, Q.iatm.ubound()). It rewrites each entry of indatm through ext() and flags a restraint as lost if any of its atoms maps to 0. The flag is only used to filter indcsr. The restraint itself stays in itcsr, iatm, ipcsr, pcsr and indatm, and it keeps 0 in its atom slots. Q.ncsr, Q.natmcsr and Q.nprmcsr never change. That is the cause: anything that later reads the whole set, and not just the selection, sees an atom index of 0.

The fix is to drop the lost restraints from the set as well. I plan to collect the indices that survive in order and build a map from each old restraint number to its new one. Then I pack the arrays with a pack_restraints(Q, keep) helper. That helper is not written yet, and it has to compact the records, atom lists and parameter lists and update the counts. After that the selection gets rewritten through the map. I considered leaving the zeros in and making every reader skip them, but that spreads the problem to every consumer. Packing at the point of deletion keeps the set valid everywhere. The renumbering code already depends on a local REC_NATOMS_ROW constant for the atom-count row. The packer needs that same row, so I will use a shared RESTRAINT_NATOMS_ROW and drop the local one.

Edge cases. If nothing is lost, packing and rewriting indcsr should be skipped so the arrays are left untouched. A selection entry outside 1..ncsr maps to 0 and is dropped. The old code kept such entries, because it only skipped lost in-range ones. The whole block should be guarded on Q.ncsr > 0. Atoms already at 0 or below are not treated as newly lost, and that condition stays as it is.

The packer must keep parameters with their records. So it has to use ipcsr and the parameter count in itcsr's row 6, rewrite iatm and ipcsr for the packed positions, and leave no gaps behind. Whether other restraint callers already have a packer like this still needs checking.

The current test only checks two indatm positions, the selection count and a selection index, and it never sets parameters. I want three restraints with distinct type tags in itcsr row 1 and parameters 10+k and 20+k. Restraint 1 sits on the deleted O, restraint 2 on N-CA of residue 3, and restraint 3 on CA of residue 3 and is left unselected. The selection is given in the order 2, 1. The test should pin down that ncsr becomes 2, natmcsr 3 and nprmcsr 4. Records and parameters should shift up by one, and atoms should be read through iatm. No indatm entry should be below 1. The selection should be left as just the renumbered restraint 1.